When an EEPROM image file has stray bytes after its ETX end mark, the reader rejects it, but the message is wrong. It calls the end mark itself the bad control character. The message should name what actually breaks the file: either the control character that follows the end mark, with its line, or the fact that more text follows the mark. Users can then find and fix the right byte. The worksheet is also moving to a QString, so the tests that count hex digits should work with that.

Today asc::read looks for the first control character in the kept region. It throws with the line number and the hex value of whatever it finds. When trailing bytes are present, that first hit is the ETX at the start of its own line, so the report blames 0x03, which is the legitimate end mark. The reader's fix is to treat an ETX that opens a line as the end mark. It then looks past it: if another control character follows, the error names that character and its line and says it comes after the end mark. If only ordinary text follows, the error says more follows the end mark. The existing "ETX inside" case, where an ETX sits mid-line, must keep its plain message.

In the data table I want three new rows. The first is SUB after the mark, reported on line 3 as 0x1A. The second is a NUL after the mark. It has to be built with QByteArrayLiteral so the embedded zero survives, and it should report 0x00 on line 3. The third is " 03" after the mark, which should give the "more follows" message for line 3. Separately, hexDigitCount now takes a QStringView and the worksheet is a QString elsewhere. Because of that, the round-trip test has to convert the worksheet QByteArray with QString::fromLatin1 before counting.